Every render (agent screenshots, design thumbnails, picture exports) builds a brand-new web view and web process and throws it away afterwards. That makes each render pay the full startup cost. We want consecutive renders to reuse a warm view. Memory must still stay bounded, a failed render must not taint the next one, and an idle application should hold no web process for rendering.

Today `pintar` makes a `PaginaRender` on the stack for every render and lets it die at the end. Renders are serialized through `Turno`, and `actual_` weakly tracks the live view so that a render given up can have its web process terminated. Keeping one page alive across renders means the renderer must own it. I store it in a `shared_ptr` (`caliente_`) that the running render also holds. That way a given-up render keeps its page until it finishes, while the renderer can drop its own reference and hand the next render a fresh page. The other obvious path is a plain member that is reset per render, but that would pull the page out from under a coroutine still waiting on it.

Reuse needs three limits. I replace the page after a fixed number of renders, so whatever the web process accumulates is let go. I reset it after any failed or empty result, because a failed page is not trusted with the next render. A GLib timeout drops it after some idle seconds. That timeout is cancelled when a turn starts and again in a new destructor, so it can never fire on a dead `Renderizador`. The timeout must also leave the page alone if a render is under way. The page itself has to support being prepared again for new sizes and documents. A subtle edge is that the web process caches custom-scheme responses by URL, so a scene file rewritten under the same name would show stale pixels. A test should render, replace the scene image, render again with the same renderer, and expect the new colour.